Reading a large file with ReadWholeFile is wasteful. The whole document passes through a string stream and is copied more than once before the caller gets its string. Reading should fill the result once when the length is known. Pipes and other non-regular files must still read to the end, and a read failure should be reported instead of being silently cut short.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream and returns out.str(). That grows the stream's buffer as it goes and then copies it again into the returned string. For a large XML document, whose text the parser now apparently keeps whole as the store its names and values point into, those copies are pure overhead. Instead I seek to the end, take tellg, and if it is positive resize the string once and read into text.data(). Afterwards I shrink to gcount in case the file came up short.

tellg can fail or report zero for a pipe or a special file, so I don't trust it alone. I clear the stream state and then append 64 KB chunks until read returns nothing. That also picks up anything written after the size was taken. If badbit is set I throw FileError naming the path, where the old code returned silently. The sstream include goes away. A test should pin down an empty file, an ordinary file read byte for byte, and probably a non-seekable source.